The command-line host gives no way to say what kind of device the game runs on, how dense its screen is, or how much one zip archive may inflate to. The game always sees the same device, and a large archive hits a fixed cap. I want three options in both the spaced and `=` forms. `--device phone|tablet` sets the device kind, with phone as the default. `--dpi N` sets dots per inch; without it the device's own figure applies. `--archive-limit MIB` sets the total inflated size per archive, 256 MiB by default. Bad values should be rejected with a clear message, and the help text should list all three.

Today `parseHostOptions` only accepts a valued option if its name is in the `valued` table. It then handles each name in an if-else chain that either fills `HostOptions` or sets `error` and returns `ParseResult::kBadArguments`. After the named branches comes the generic `value.empty()` check. So each new option needs three things: a place in that table, its own branch ahead of the empty-value check, and a field in the options struct. Without these, the device kind, DPI and archive cap can't be chosen at all. The struct gets `tablet`, `dpi` (0 meaning the device's own) and `archiveLimit` in bytes. `AppController::run` then has to pass them on to `LKDevice` and `LKZipFile::setMaxInflatedLength` before the game starts.

Both `--dpi` and `--archive-limit` need a whole number between 1 and an upper bound. I'd rather not copy the bounds check twice, so I'll add a small `parseInRange` that wraps the existing `parseWholeNumber` and checks that the value is at least 1 and at most `largest`. `parseSide` already exists, but it is shaped around an `int` side, so a `uint64_t` helper fits better. DPI tops out at 10000. The archive cap is taken in MiB up to 4095 and multiplied by 1024 twice into an `unsigned long`. That keeps the byte count under 4 GiB, probably so it fits even a 32-bit `unsigned long`. A zero DPI stays reachable only as the default and is not accepted on the command line, since "0" there would look like a request for a zero-density screen.

`--device` accepts exactly "phone" or "tablet", case-sensitive, so "Tablet" and "watch" are both refused with the same message. Because these branches come before the `value.empty()` check, `--device=` gets the device message with `''` rather than the generic "needs a value". For the numeric options, an empty value, a fraction like "96.5" or a suffix like "1M" should all fail inside `parseWholeNumber` and produce the range message. The messages quote the bounds via `std::to_string`, so they stay in step with the constants.

The usage text gains three entries. It states the defaults: phone, a DPI of 326 for a phone and 264 for a tablet, and 256 MiB. These have to match the struct's defaults and whatever `LKDevice` uses, which I should check.

Tests should pin down four things. First, the defaults with no arguments: not a tablet, DPI 0, and `256ul << 20`. Second, both spellings of every option, with `tablet`, 96 and 12 MiB landing as `12ul << 20`. Third, the exact error strings at both edges of each range (0, 10001, 4096) and for the malformed inputs. Fourth, that `hostUsage` names every option, including the new ones.